There is no way to see traffic figures per port while monitoring. Users want a Statistics window, opened from the toolbar, Alt+T or the display's popup menu. Its button and menu item need a recognisable icon that matches the other 16 × 16 tool pictures.

DrawToolIcon paints each ToolIcon into a 16 × 16 transparent pixmap, one case per icon, with Filter as the last case. I am adding a Statistics value to the enum. Without its own case, the switch would fall through to returning a blank pixmap, and the compiler would probably warn about the unhandled value. I follow the style of the existing cases: coordinates on half-pixels and the same Ink pen. The picture is a small bar chart, which reads as "statistics" better than a table or a sigma would at this size.

The picture is a one-pixel baseline at y 14.5 with three filled bars, each 3 wide, spaced 4 apart and starting at x 2.5. Their heights are 6, 11 and 8, and each bar has its own colour, set by changing the brush per bar. The rightmost bar ends at 13.5 and the tallest bar's top sits at 3.5, so everything stays inside the 16-pixel square. The brush change cannot leak into other icons, because each call runs only one case, breaks out of the switch and returns its own pixmap. The toolbar button and the menu action both use this pixmap. A test should check that the icon is not empty and that the bar pixels carry their colours, and the screenshot run should show the new window.